When a statement fails, the database layer keeps the failure in one shared error slot on the connection, and the caller reads it afterwards. Several threads use the same connection in turns, so the error a caller reads may belong to another thread's call, or may already have been cleared by a later success. Each database call should instead return its own success or failure, with the error attached. The database wrapper's insert, update, delete and clean methods should keep returning a simple true/false, so their callers do not need to change.

Today `IWDB` passes the `bool` from `db_.executeUpdate` straight back from `insertDic`, `delByPrimaryKeyWithPrimaryKeyName`, `cleanByTable`, `updateDic` and its own `executeUpdate`. The constructor runs the WAL and `synchronous=FULL` pragmas and `setKeepsWriteAheadLog(true)`, and it ignores what they return. `Database` says that a failure leaves `lastError()` set. Calls from several threads only take turns on the lock, so that slot is global to the connection. Another thread's call can overwrite or reset it between a failing call and the moment the error is read, and the error can then be lost or given to the wrong caller.

The connection layer is moving to `Result<void>` for `executeUpdate`, `executeStatements`, the open functions and the transaction calls, and `lastError()` is going away. Each call then carries its own error. In this file I keep the `bool` interface and convert with `.ok()` at each return. The code also allows a second approach: pass `Result<void>` up through `IWDB`. That would make every caller of these methods change, and none of them reads the error detail yet, so the smaller change is enough for now. It can widen later if someone needs the message.

The pragmas are a deliberate edge case. A read-only copy of the file may refuse them, and the statements still work without them. I mark those calls with an explicit `(void)` and a comment, so the ignored result is clearly on purpose, and also because the new return type is probably marked must-use. `setKeepsWriteAheadLog` still returns `bool`, and I give it the same `(void)` treatment to match. The templated `executeUpdate` overload also returns `Result<void>` now, so anything going through it needs `.ok()` or a check. `AppDelegate::willTerminate` and `Transaction` are being updated alongside. Any other code that still calls `lastError()` or uses these results as `bool` needs a look.

Tests should check three things. `insertDic` into a missing column or against a constraint returns false, and a valid insert returns true. `delByPrimaryKeyWithPrimaryKeyName` and `cleanByTable` still return false early for an unknown key or table. Building an `IWDB` on a read-only file does not fail on the pragmas. A concurrency test should show that a failing update on one thread reports its failure even while another thread succeeds.